When the host reports on a join the plug-in made, it reads the accuracy out of the plug-in's open tool window by scanning its widgets. The host should keep one accuracy setting of its own. Seam Join, Join and the report of the plug-in's joins should all start from that setting, so reports stay consistent and do not depend on the plug-in's UI.

Today JoinReportPresenter::PluginAccuracy walks QApplication::topLevelWidgets(), keeps the ones the plug-in owns, and parses a QLineEdit named "Edit1". If that text does not parse, or no such window exists, it falls back to spl::kDefaultAccuracy. Meanwhile the assembly Join command keeps its own private shared_ptr<double>, and Seam Join asks for an accuracy separately. So three places can disagree, and the report depends on an internal widget name in the plug-in. I'd rather not patch the widget lookup. Instead MainWindow will own a single double, joinAccuracy_, start it at spl::kDefaultAccuracy, and pass its address to the presenter and to both command builders. The dialogs start from that value and write back what the user chose. The presenter takes a const double* and falls back to the default when it is null, and it no longer needs the plug-in pointer or the QApplication/QLineEdit includes. MainWindow owns the value, so the pointer outlives the presenter. The SeamJoinCommand definitions still need updating to store the chosen value. A test should join as the plug-in at 0.01 with a host setting of 0.002, then check that the host-accuracy presenter reports a clean join while the default-accuracy presenter reports an incomplete seam.